Free functions in the project are named inconsistently. Helpers inside anonymous namespaces already use lowerCamelCase, such as decodeUtf16, readToEnd, describeNoFileName, typeOf and sameFolder. The exported helpers use UpperCamelCase, such as DecodeCopyrightTextFile, ReadCopyrightTextFile, OpenFileName, DescribeFileError, FileNameToBytes and LoadFileBytes. This makes the code harder to read and easy to get wrong when calling across files. I want every function to follow the lowerCamelCase convention. Behaviour, messages and limits must stay exactly as they are. This is only a naming cleanup, and it must still build across the whole project.

In the copyright-text file, DecodeCopyrightTextFile works in this order. It tries decodeUtf16 first, then falls back to a stateless UTF-8 decoder, then to DecodeWindows1252 if that reports an error, and finally strips CR and LF. ReadCopyrightTextFile opens the path with OpenFileName using O_NONBLOCK, rejects anything that is not a regular file, and caps the size at kMaxTextFileSize. It reports failures through DescribeFileError, except an empty path, which it reports through describeNoFileName. Everything here that lives in the anonymous namespace is already lowerCamelCase. Only the exported functions and the shared helpers they call from other files are capitalised. That mix is the whole problem.

I'll rename the definitions here to decodeCopyrightTextFile and readCopyrightTextFile. The calls become openFileName, describeFileError and decodeWindows1252. The renaming also has to reach the other places these names are used. The name-list reader and collectNames, loadFileBytes, the stamping code and the file-name helpers all call these functions. The file-name helpers are fileNameFromBytes, fileNameToBytes, displayFileName and canonicalFileName. Other calls in those areas move too, such as putCopyrightIntoFile, stampNoticeKeepingQuality, outputPathFor and pathsTouchedBy. Their header declarations probably need the same renames, along with any tests that call them by name. I still need to search the whole tree for the old spellings. I could keep the old names as inline aliases to soften the transition. I won't, because they would let the inconsistency slowly return, and every caller sits inside this project anyway.

Nothing in the logic changes. The order of checks, the O_NONBLOCK flag, the EFBIG path and the German message texts all stay the same. The one risk is a name that gets missed. That shows up as a link or compile error, or as a stale declaration left in a header. A full build plus the existing tests is the right check, for example decoding UTF-16, UTF-8 and Windows-1252 input and rejecting a non-regular file, with the tests now calling the lowerCamelCase names.